Tag types have no working place in the app. Selecting a tag type in the tree only hides the forms, and the tag type window is never wired into the main window. Users should be able to open and manage tag types in their own window, the way they do with other modules.

Today TModule's constructor wires each feature into the main window with one call per module: html, zeichnen, markierungen, import, statistik, reporte and others. Nothing wires tag types. Markierungen::formularAnzeigen still catches Formular::Markierungstyp only to hide the forms. So the tag type window, which the comment in formularAnzeigen expects, is never hooked up. I add the include for the tag type binding and call tagtypenEinbinden(f_, *baum_) right after markierungenEinbinden. Tag types rely on the tree and on the markings setup, so the call keeps the same signature as its neighbours.

Other code has to change along with this. The Markierungstyp branch leaves formularAnzeigen, because tag types are now handled elsewhere. The key role becomes a shared TagSchluesselRolle so the chooser and the new window agree on it. Tree follow-up also changes. Creating or deleting a tag type refreshes the view. Batch or bulk deletion of assignments removes orphaned marking nodes. A test should open a tag type from the tree and confirm that its window appears. It should also confirm that creating or deleting a type reorders the tree.